When the lens tool window opens on a screen too narrow to hold it beside the main form, part of it can end up off-screen. It should always open fully inside the screen's available area, so every field stays reachable.

The lensTool test finds the LensWindow as a child of m_form and waits until it is visible, then fills in the right-eye S, C, AX, decentration and prism fields. Nothing checks where the window lands. The placement code probably puts the lens window next to the main form. On a narrow screen there is no room for both side by side, so the window spills past the edge of the available geometry and some fields can't be reached.

The fix belongs in the positioning logic, which I still need to look at. It should clamp the window's frame into m_form->screen()->availableGeometry() when the side-by-side spot does not fit, and not just shrink the window. The test should assert that the available geometry contains the window's frameGeometry, not only its client geometry, so the title bar counts too. The test setup presumably needs a screen narrower than both windows together for this to mean anything, and I need to confirm that.